A few statements in the style sheet object factory tests, and the matching factory source, do not follow the project's formatting style. Long calls and a function signature are wrapped inconsistently, and one line likely runs past the column limit. The code should be reformatted to match the formatter's output so the formatting check passes, with no change in behaviour.

In the OtherViews test, the EditBoxView stylesheet string is passed to sheet.value inside the as<std::shared_ptr<EditBoxView>> call. The break currently falls just after "sheet.value(", so the string fragments are indented under that call. In TextRendererDecorationDefaults, the TextRenderer assignment is a single line that is probably longer than the column limit. The formatter's layout puts the EditBoxView break after "as<...>(" so that the string's fragments line up after "sheet.value(". For the renderer, it moves the whole right-hand side onto a new line after "auto renderer =".

I am applying only the formatter's layout. I am not shortening names or splitting strings, because the string content, the assertions and the test names must stay exactly as they are. In the factory source, getButtonViewProperty has the return type on a separate line and one parameter per line. It gets the same treatment: the return type and qualified name go on one line, and the parameters share the following line. No test assertion needs to change. The existing tests must still compile and pass.